Every HopRecord carries a fixed array sized for the maximum number of Link-header entries. A row of hops is made for every worker, and most responses have no links, so the records cost far more memory than they need. Each hop should use only the link storage its responses need. Link parsing, loading and reuse across responses must behave exactly as they do now.

Today HopRecord holds std::array<LinkEntry, kMaxLinksPerResponse>. Two places take the next entry with links[linkCount++] and clear rel and hreflang by hand: the Link-header parser here and the results-file reader. resetResponse also clears every used entry before it sets linkCount to zero. I will make links a std::vector that grows only when a new link arrives and keeps its entries and their string capacity across resets. Both call sites and the tests then take entries through one HopRecord::addLink. It clears a reused slot or emplaces a fresh one. That keeps the clearing in one place, so resetResponse only has to zero linkCount.

The cap stays the caller's job. The parser already checks linkCount < kMaxLinksPerResponse, and the reader returns kCorrupt at the limit. Tests that set linkCount and indexed into links must switch to addLink, because the vector starts empty. I want a test that pins down reuse: parse a link with rel and hreflang, call resetResponse, then parse a bare link. The result must be one link with empty rel and hreflang, so nothing stale leaks through the reused slot.